The program's own interface is in Chinese, but Qt's built-in texts still appear in English: the context menus of text fields, the file dialogs and the message-box buttons. Users should see these in Chinese too. When the system has no Qt translations installed, the program should carry on in English rather than fail.

Qt ships its own strings in a separate catalogue, so translating our screens leaves the framework's menus and buttons in English. I will add a static NativeApp::loadQtTranslations that creates a QTranslator parented to qApp. It loads the "qt" catalogue, which pulls in qtbase and the other modules, for QLocale(Chinese, China) from QLibraryInfo::path(TranslationsPath), and installs it with QCoreApplication::installTranslator. I fix the locale to Chinese rather than using the system locale because the rest of the interface is Chinese no matter what locale the machine has. The function is static because the translator has to be installed once for the application, before any window is built, and it should not depend on a NativeApp instance.

If the load fails, I delete the translator and return false so the caller can go on in English. Whatever starts the application still needs to call this early; that call site needs a look. A test should check that Qt's own texts come out in Chinese when the translations file exists under TranslationsPath, and it should probably skip when the file is missing.